Several source files pack whole function bodies, if-bodies and loop bodies onto a single line, and some lines run past a comfortable column width. This is inconsistent with the rest of the code and makes diffs and reviews harder to read. The wanted outcome is for these files to follow one line-wrapping style, with no change in behaviour.

This file is the helper code that serves the driver's view lookup and tree dump: rectJson, screenRect, search and dumpView. Some of it is written as one-liners. rectJson has its whole body on the signature line. In search, the check that the displayed text matches and the view's screen rect meets the screen, together with its return, form one long line. In dumpView, the loop that recurses into subviews sits on one line. Other files need the same treatment: Window, ViewController and the touch driver test have the same one-liner bodies, single-line switch cases and over-long constructor and call lines.

I'm doing this as a purely mechanical reflow that a formatter could produce. Function bodies go onto their own lines, a long condition gets its return on the next line, and a loop body goes under its for. I'm not touching braces or logic, and I'm not restructuring anything, so the code behaves exactly as before. The existing tests, such as the touch driver's tap and dump cases, should pass unchanged. No new test is needed beyond confirming that everything still builds and passes.